The virtual port publishing call reports failure by throwing std::runtime_error. The simulator's setup code now returns errors as values rather than exceptions. Publishing should do the same. It should still give the readable reasons for a name held by a live simulator, an invalid name, or a folder that cannot be used, so callers can pass them on without try/catch.

Today PublishVirtualPort throws a runtime_error in three cases: when the folder cannot be created, when the name is invalid, and when the name is locked by a live simulator. TryName also throws if symlink fails. The rest of startup is moving to TResult/TStatus: the signal fd, the PTY open and option parsing. So Simulate would have to wrap this one call in try/catch, which splits the error-handling style. I am changing the header to return TResult<std::unique_ptr<TVirtualPortPublication>> and marking it [[nodiscard]] so a dropped failure gets a warning. I am also updating the comment so it no longer mentions throwing.

In the implementation, EnsureDirectory returns a TStatus. When the path exists but is not a folder there is no error code, so I use not_a_directory. A null pointer from TryName still means the name is taken. For an explicit name, that becomes address_in_use. The call sites in the simulator main need to check the result. Tests should check each message and code, and confirm that a valid name publishes without error.